Today the exchange import builds a full pugixml DOM for every part it reads, whether that part is the root's own element or a streamed item. It also keeps a sorted side table that maps each DOM element to its line and column. The nodes then read attributes, children and text through pugi handles. That costs memory and time on large documents, and it ties the importer to pugixml. The import should work just as well when it is fed by a walk over a host's own tree. Element reading should behave exactly as it does now, including how unread attributes and children are reported, without needing a DOM underneath.

Right now xpImportSet takes its element from m_frame.dom, a pugi::xml_node, and caches all of it in the constructor. It keeps every attribute in m_attributes and every element child in m_children. It sets m_hasText when it meets pcdata or cdata children. findAttribute hands back a pugi::xml_attribute and signals "none" with an empty handle, and takeAttribute matches handles by equality. The stream importer behind it builds a pugi::xml_document for each part, plus a separate Place table that it has to sort before it can look up positions. The DOM is only the medium between parser events and the nodes, and it is the expensive part.

My plan is to have the importer build lightweight records in an arena. The frame will carry a record pointer, and xpImportSet will read from that record instead of from a DOM node. element() returns const xpRecord&. Attributes are reached by index through the record, so m_attributes goes away, and m_attributeTaken is sized from attributeCount(). Children come from walking firstChild and next, which are element records only, so there is no type filter any more. Text and hasText are answered by the record, so m_hasText goes away too. findAttribute returns a const xpRecordAttribute*, with null for "not found". takeAttribute compares addresses against attribute(i), which works because the attributes live in the record and do not move. I'm not keeping a pugi adapter under the record interface, because that would keep the DOM cost I'm trying to drop.

Some behaviour has to survive the move. The ordinals among same-named siblings, computed both in the small-count path and through computeOrdinals, must come out the same; only the lookups change, from c.name() to c->name(). Taking an attribute by pointer must mark exactly one index. Text has to keep covering both plain text and CDATA joined together. An element with no attributes or no children has to work, with empty taken-vectors.

Every caller that reads a pugi attribute or node through the set needs updating, and so does acceptsConstants, which should look up attributes on the record. Positions probably move onto the records, since the Place table is going away. Tests should check four things. First, that unread attributes and children are still reported. Second, that repeated siblings get the same ordinals as before. Third, that mixed text and CDATA content joins correctly. Finally, that an item read during streaming sees the same content as one read from a whole element.